The engine's main static header drags in the whole platform layer (bitmaps, display, events, sound, geometry) plus the easing and number utilities. Every file that includes it recompiles when any of those headers changes, and files quietly depend on that header for platform types they never include themselves. I want the header to declare only what its own interface needs, so platform types are merely named there. Files that really use points, rectangles, the stage, bitmaps or events should include those headers directly. Tweening and alarms must keep working exactly as before for callers.

Today the VNK header includes BitmapData.h, Display.h, Event.h, Sound.h, geom.h, Numbers.h, Ease.h and cmath. Almost all of that is only there so the statics can name their types. The exceptions are a few things that need complete types or aliases from those headers. TweenOptions is defined inline and holds a platform::Listener and a utils::EaseFunction. alarm() takes a platform::Listener. The private defaultCamera_ member is a platform::Point held by value. The statics themselves (bounds, camera, buffer, stage and so on) are declarations, so forward-declaring Point, Rectangle, Matrix, SoundTransform, BitmapData, Sprite, Stage and Event in namespace platform is enough for them.

TweenOptions goes into its own header, vornik/TweenOptions.h. The class then only forward-declares it, and tween() already takes it by pointer. Only the files that build options pay for Ease.h and Event.h. For alarm() I spell out std::function<void(platform::Event&)> instead of the Listener alias, because the alias can't be named without Event.h. I still need to confirm that Listener is that exact std::function, so existing callers passing a Listener keep compiling without a conversion. The default nullptr still works.

For the default camera, I could keep a static Point member, since a static data member may be declared with an incomplete type. But it is pure implementation state. I would rather it lives in an anonymous namespace in the .cpp, where camera is initialised to point at it. Engine's destructor currently assigns VNK::camera = &VNK::defaultCamera_ directly. It gets a private useDefaultCamera(), which is reachable through the existing friend declaration. I also move the private: label up, so the toMemberValue overloads end up private. I need to check that nothing outside VNK calls them. Numbers.h and cmath leave the header, and cstddef comes in for std::nullptr_t. I should check that no inline body left in the header uses anything from them.

The fallout is that every file relying on the transitive includes now has to include what it uses. That covers the engine sources, graphics, masks, tmx loading, debug tools, the demo scene and many tests. Which header each one needs differs: geom.h and BitmapData.h for points and buffers, Display.h for stage and sprites, Event.h for listeners, Sound.h where sound transforms are touched, and TweenOptions.h wherever options are built. The new comment at the top of VNK.h states the rule so later users know why VNK::point doesn't resolve on its own. A full build of every target is the real check, since a missed include shows up as an incomplete-type error.

Tests should pin down a few things. After an Engine is destroyed, VNK::camera points at the default camera again, not at a scene's camera. alarm() still accepts a plain lambda taking platform::Event& and fires it on completion. tween() with options carrying delay, type, ease and complete behaves as before. It is also worth having a translation unit that includes only VNK.h and compiles, to keep the header from quietly growing back.